The level selection screen shows only the player's own best run for the highlighted level, and a level always starts without any reference drive. Players want to see the world record for the highlighted level while choosing. After choosing, they want to race against the record holder's drive, so they have a goal beyond their own time. Fetching the records must not stall the menu.

Right now StepSelectionFrame works out the highlighted level as HighlightedLevel minus one. It offers the "beste Fahrt ansehen" prompt only when that index is inside files and HasBestReplay holds. RunLevelSelection resets the selection flags, loops until a level is picked, then calls StartLevel. Nothing about other players' records exists here. I keep the record handling in a separate level_records module and call it from three points. At the start of RunLevelSelection it asks for the records. Each frame it shows the record for the highlighted file. Just before StartLevel it chooses the ghost for the picked level. The records are probably fetched in the background: RunGame starts and stops the service around RunMainMenu, and the headless main registers WaitForWorldRecords as a waiter, so tests can stay deterministic.

The index can fall outside files, so in that case I pass an empty string and let the display handle "no level". I avoid skipping the call there, so a stale record never lingers on screen. Tests should check three things: the record label follows the highlight, an out-of-range highlight shows nothing, and the ghost choice matches the level that was finally started.